The tools have three problems. When a sample file looks compressed, the suggested decompress-and-pipe command often does not run as printed. A file name with a backslash or a single quote comes out wrongly escaped, so pasting the line into sh fails.

An option placed after the file operands, such as `file -H`, is silently taken as a file name, and a repeated `-f` quietly overrides the first one. Both should be clear usage errors.

If stdin, stdout or stderr is closed at startup, output can end up in the distribution file.

Today `read_error_line` builds the hint with each word passed through `shell_word`, then runs `shown` over the whole command. `shell_word` wraps awkward words in single quotes and writes an embedded quote as '\''. `shown` then doubles every backslash. That breaks two cases. A backslash inside single quotes is literal, so a name with one backslash comes out with two. The backslash in '\'' also gets doubled, so a name containing a quote no longer parses at all. The cause is that the message's escaping runs after the shell quoting instead of before it.

I will make `shell_word` apply `shown` itself, one stretch at a time, splitting at backslashes and quotes. The ordinary stretches stay inside single quotes. A backslash closes the quote and appears as \\ outside it; the message shows exactly those two characters, and sh reads them back as one backslash. A quote is written '"'"', which has no backslash for `shown` to touch. The caller then adds the command to the message unescaped.

I considered printing the words raw, but the message's escaping is there to keep odd bytes off the terminal, so I keep it. Bytes that `shown` turns into \xNN will still not round-trip; that is an accepted limit, not a goal. The ./ prefix for names that start with - stays. The test should take the hint out of stderr and run it in sh from the file's directory. It should check that the output matches a normal run, using names with spaces, quotes, backslashes, $, backticks, a leading dash, and quotes next to backslashes. It should pass -H and -- so that options are carried into the hint.

For options, the short and long branches in `read_options` each handle -f, -H and the answered-alone options separately. I will move them into one table listing each option's letter, name and the description of its value. Both spellings then go through one `take` step, and messages like "needs a field number" come from the table. `take` also rejects a second -f, as cut does. The message says -f even when --field was used, which I can live with.

To catch a misplaced option, I need to know whether the operands began after "--". `read_options` will report that, and `start` will check the operands only when "--" was absent. An operand counts as option-like only if it is spelt exactly as an option would be. For a short group, that means every letter is known up to the first one that takes a value, so -Hf and -f2 match but -5 and -x do not. For a long option, it means a known name, with or without =value. The error tells the user how to name such a file with ./. This check runs after the operand-count check, so an arity mismatch still gives the plain usage message.

Last, if descriptor 0, 1 or 2 is closed, the next file opened takes its number, and writes meant for stdout could land in the distribution file. At the very start of `start`, before anything opens, I will fill each closed slot. For fd 0 that is /dev/null opened write-only; for 1 and 2 it is /dev/null opened read-only. Using the wrong direction means later reads or writes still fail roughly the way they would on a closed descriptor. If /dev/null is missing, as in a bare chroot, I fall back to "/" opened as a directory. If both fail, the program exits with kFailed. This needs <fcntl.h>, and I should check that errno's header is already included.